The packing tool needs to rewrite a firmware text in memory (for example, splitting long HEX records into records of at most 16 bytes) and then store it encrypted. Today the cipher class can only encrypt from one file to another. That forces a temporary plaintext file on disk. I want in-memory encryption that writes exactly the file format the decryptors already accept.

TXAes has AESEncFile for writing and both AESDecFile and AESDecMem for reading, so decryption already works from a buffer but encryption does not. I could write the rewritten text to a temporary file and call AESEncFile on it, but that leaves plaintext on disk and adds cleanup paths. So I am adding an in-memory encryptor that produces the same layout, as I read it from AESEncFile. That layout starts with one header block holding the length as four little-endian bytes, padded with HeaderMarkerByte and encrypted alone. The body follows, chained from FileBodyIV with xorBlock, and the last partial block is zero-filled.

Lengths above INT32_MAX are refused because the header stores the length in 32 bits. A bad key also returns false. An empty input gives only the header block. On any failure the output is cleared, so callers never get half a file. The header comment should state these limits, and the packing tool then calls this instead of going through a file. Tests should check that AESDecMem gives back the plaintext, and that the output matches AESEncFile byte for byte. Cover lengths of 0, exactly 16 and a length that is not a multiple of 16. The pack tests decrypt out.sfw and compare it to the expected text.